The shell pushes events to the page with no feedback about whether the page's script listens yet or keeps up. It should deliver events only once the page listens and at the pace the page handles them, and it should recover cleanly when the page's render process dies.

Right now PageBridge::send_event pushes events to the page and never hears back. The page's script cannot say that it has attached a listener or how many events it has processed, so the shell cannot hold events until the page is ready or stop itself from running ahead of a slow page. A PageEventFlow object is meant to own that pacing. The bridge only needs to forward what the page reports. I give the bridge a non-owning pointer set through report_events_to. The flow outlives the bridge, so a raw pointer is fine. I add two slots the script can call, eventsListening and eventsHandled(int).

eventsHandled drops zero and negative counts before casting to size_t, because a bad value from the page must not wrap around. Both slots do nothing when no flow is set. The slot comments state that these reports can only let the page receive what it is sent anyway, at its own pace. When the render process ends, LauncherPage calls page_gone, which tells the flow that unreported events will never be reported and that nothing listens until a page connects again. The launcher_shell.js side probably still needs to call the new slots. Tests should check that a count of zero or less is ignored, that missing-flow calls are harmless, and that page_gone reaches the flow.